When a save gathers MP3 files into a project folder, the folder first gets written into the project's folder list. Today that write always does its own full flushes, even though the caller flushes the file system before its commit makes rows name the folder. Those flushes add delay to every such save and buy nothing when the list named no folder before. A crash before the caller's flush would only leave a list that names none, as it was. In that case the list should still take its name whole, never partly written, but without flushes of its own.

writeProjectFolders always goes through writeFileSafely. That helper writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. gatherMp3Files calls recordProjectFolder before rows point at the project folder, and with options.flushedByCaller the caller flushes the file system anyway before committing. So the flushes inside writeFileSafely are often redundant. What I still need is the rename: a kill must never leave a half-written list. I will add writeFileUnflushed. It reuses writeTemporary with its flush argument set to false, and I expect that leaves out the fsync. Then it renames, and if the rename fails it unlinks the temporary file and returns the rename's errno.

I will not drop the flushes whenever the caller flushes. I will only drop them when the list named no folder yet, the caller flushes, and this is not an afresh rewrite. That is the one case where losing the write to a crash costs nothing, because the list goes back to naming no folder. A list that already names other folders carries data that rows elsewhere may depend on, so I want the full sequence there. An afresh rewrite after a card import deliberately replaces the old list, so I keep that one fully flushed too. recordProjectFolder gets a flushedByCaller argument that defaults to false, so other callers keep today's behaviour. writeProjectFolders gets an unflushed argument, and gatherMp3Files passes options.flushedByCaller through.

For the test, I will run the existing step-failure loop over both writers. The unflushed writer has no fsync step, so that case is skipped there. Every other failing step must still return that step's errno, keep the old file byte for byte and leave no temporary file, whether or not the file existed. A separate success check must pin down three things: the unflushed write makes no fsync call at all, the file holds exactly the new bytes, and only the data file remains in the folder.